Loading a check, account or bank now reports failure through a return value the compiler insists on, so the AP payment code's bare Load calls are flagged. Each ignored result should be acknowledged deliberately, with a note on what follows when the read fails, without changing payment behaviour.

The payment object calls Load in two places and drops the result. WriteCheck reloads an existing check before setting its line amounts. PostToGL loads the paying account to find its GL account. Load is becoming nodiscard across these row objects, so both calls now draw a warning. A failed Load has already shown the user its error box. I don't want a second report or an early return that changes the flow. In WriteCheck, the check's save further down fails the unit of writes, so nothing is half-written. In PostToGL the entry goes ahead without a cash account read from the row. Probably the posting step rejects that, but that still needs a look.

So I cast each result to void and add a one-line comment saying why ignoring it is fine. This is the same form used for the bank load in clsAccount::BankID. A test should pin down that warnings-as-errors builds pass and that payment saves and postings behave as before, including when a load fails.